Every test that builds a font in memory has to wrap its variant and shape list in a FontLayout before it can pass them to BuildFont. That extra layer adds noise to each fixture and makes the calls harder to read. Test writers want to hand BuildFont the variant and the shapes directly, with the same resulting bytes.

Today some test fixtures build a font with BuildFont(FontLayout(variant, {Shape(...), ...})). The Shapes and Unifont helpers in this file do it, and so do the header test and the WindowsCheck fixture elsewhere. FontLayout seems to do nothing at these call sites except bundle the two arguments. I want BuildFont to take the FontVariant and the shape list as its own parameters. The other route would keep FontLayout and add a brace-initialized call form, but that still leaves a wrapper readers have to skip past. Taking the two parameters directly matches how every caller already thinks about a font.

The helper's declaration has to change to match. I still need to check whether anything else builds a FontLayout by hand or keeps it around, for example a test that reuses one layout twice. If nothing does, the type can probably go; if something does, an overload that takes the layout could stay. The shape bytes and variants stay the same at every call site, so the existing expectations already pin the behaviour. That covers kShapes11 without a header, kUnifont10, and the faulty Windows font. Those tests should pass unchanged, which shows the bytes produced are still identical.